When an output is named /dev/stdout, /dev/stderr, or the very file the shell redirected standard output or standard error to, the batch converter treats it as an ordinary file and replaces it rather than writing through the stream. This breaks the shell's redirection: the redirected file can be swapped out from under the shell. Such outputs should be written through the stream they name. Standard output should not hold one file's scenario by name and another's as well. An output that is the file behind standard input, when the input is -, should be refused as the input itself.

Right now `Convert` treats only the literal `kStandardStream` as standard output. For every other output it computes `FullName`, checks `written_` for an earlier writer, and compares `IdentityOf(output)` with `IdentityOf(input)`. `ConvertAndWrite` then writes to `StandardOutput()` only for `kStandardStream`; anything else goes to `batch_.Add`. So /dev/stdout, /dev/fd/1 or the path that stdout was redirected to gets handed to the file batch, which probably replaces the file when the group commits. The shell's open descriptor then points at the old file, and the scenario never reaches whoever reads the stream. The input check has a related gap: an input of - is passed to `IdentityOf` as a path, so it never matches the file that standard input is actually reading.

I'll classify each output before refusing or writing it with a `StreamOf` that returns kNone, kOutput or kError. It treats - as kOutput. Otherwise it takes the output's identity and asks `DescriptorNamed` which descriptor the name spells, if any. Descriptor 1, or an identity equal to `standard_output_`, means kOutput. Descriptor 2, or `standard_error_`, means kError. The constructor records both identities once through `IdentityOfOpen`, so that function has to exist on both platforms. On Windows it must return nothing for handles that are not disk files, so that a console or pipe never matches. Comparing identities as well as descriptor names is what catches a redirected regular file reached by its ordinary path. I'm passing the identity out of `StreamOf` so `RefuseOutput` can reuse it without a second lookup.

The alternative the code suggests is to widen the `output == kStandardStream` test to a few spellings. That misses every path that reaches the redirected file by its own name, so I'm going by identity. `ConvertAndWrite` takes the stream and writes kOutput to `StandardOutput()` and kError to `StandardError()` through `WriteStreamBytes`. It names the output as given, or "standard output" for -. Only kNone goes into the batch, so `written_` only ever receives full names of real files. `FullName` is computed only for kNone, and the `written_` check applies only there.

Several scenarios going to - in a row is what a pipe reader expects, so they may concatenate. A file named for standard output, however, should hold one scenario like any file. I'll track `standard_output_of_`, the first input that reached standard output, and `standard_output_named_`, whether any of those was a named spelling. A later kOutput is refused if it is named itself or if an earlier one was named, with "... is the output of X already". Both are set only after a success, so a refused or failed conversion doesn't block later ones. Standard error gets no such rule here.

Edge cases: the streams may be closed at start. The platform code puts /dev/null on closed descriptors and makes `StandardOutput()` and `StandardError()` return `NoFile()`, so the recorded identity should be empty there and never match. I compare only when `identity` is present, so two missing identities never count as equal. For the input check, when the input is - I compare against `IdentityOfOpen(StandardInput())` instead of `IdentityOf("-")`. The header comment needs updating to describe the stream rules.

Tests should pin down several cases. Converting to /dev/stdout under `> out` leaves the same file, written through, not replaced. A path equal to the redirected stdout file behaves the same way. /dev/stderr output lands on stderr. Two inputs to - both appear in order. - followed by /dev/stdout, and /dev/stdout followed by -, are refused with the "already" message. An output that is stdin's file, with input -, is refused as the input itself. With stdout closed, a named output is still written as a normal file.